An earlier release installed a log rotation entry for our log that creates each new log with mode 0666, so any local user can read it and write into it. Today the app treats that entry as already in place and never offers to update it. Even if the update runs, only the line naming the log goes away, and the old entry's other directives stay behind. When the installed entry leaves new logs open to other users, the update should be offered again. It should replace the whole entry with the current private one and keep every other entry in the file. Entries that keep the log private should be left alone.

Right now `checkRotationSettings` reads the rotation file line by line and returns true as soon as any line contains `pathForLog()`. It never looks at what the entry says. An old entry whose `create` directive gives mode 0666 counts as current, so the update is never offered again. `updateLogRotationSettings` rebuilds the file by keeping every non-empty line that doesn't contain the log path. For our old block, that drops only the header line. The `create 0666`, the other directives and the closing brace are kept as orphans in front of the new entry, and the result is a broken file.

I need a helper that finds our block and decides whether it is one to replace. The block is ours if a line exactly matches the header, which is the first line of `logRotationEntry()`. I scan from there to the first line that trims to "}". Along the way, any `create` line with at least two fields has its second field parsed as octal. The block counts as open if that parse succeeds and the mode has any bit in 0027 set, meaning group write or any permission for others. If the block is open, the helper returns the lines with the header through the brace removed. Otherwise it returns nothing. The result is an optional list, so one call answers both questions: the check only needs to know whether a replacement is due, and the update needs the pruned lines.

Matching on the header and not on any line containing the path matters. A comment that merely names the log, or an entry the user wrote differently, is not taken for ours. Testing the mode bits, and not comparing against 0666, leaves a user's 0640 entry alone while still catching 0666, 0644 or 0620. Some cases return nothing and so change nothing: no header, no closing brace, a non-octal or missing mode, or a `create` that lists only owner fields. The last `create` with at least two fields seen before the brace decides the answer.

In `checkRotationSettings` I read the file once, capped at 1 MiB, and split it into lines. If the helper finds an open entry, the check returns false. Otherwise it keeps the old rule and looks for any line containing the log path. In `updateLogRotationSettings` the file is still read whole, because the written text replaces it. I apply the helper first and then run the existing filter on the lines that remain, so leftover path lines still drop out.

A test should write an unrelated block followed by our entry with `create 0600` changed to `create 0666`. It should then confirm that the check returns false and that after the update the file is exactly the other block plus the current entry. After that the check should return true. It should also confirm that a 0640 variant and a bare comment naming the log both pass the check unchanged.